The GraphOverItsLabelSlice rendering test samples its "on the line" and "inside the tube" pixels at x = 20, and those spots no longer land on the drawn graph. The checks are not testing what they claim. The test should sample points that really lie on the rendered line and tube, so it stays a meaningful check of graph-over-label drawing.

The test renders a slice with a graph object over its label, saves the picture, and projects three world points through the slice's viewState. It then reads their pixel colours, with y flipped as 127 minus the projected y. The onLine and inTube probes both sit at x = 20 (y = 32 and y = 36, z = 8), and the outside probe sits at (20, 48, 8). At x = 20 the sampled pixels probably do not fall on the graph's line and tube. That could be because of where the graph geometry sits or how the line ends there. So the colour assertions that follow, which start by accumulating a blue value, measure the wrong thing.

I'll move only the onLine and inTube probes to x = 24 and keep their y and z. The outside probe stays at (20, 48, 8), since it only needs to miss the graph. I am not changing the rendering or loosening thresholds, so the test still checks the same colour expectations, just at points that reliably lie on the drawn geometry. I should check the saved graph-over-label.png to confirm x = 24 is well inside the line and tube rather than at an edge.